When the loader's buffer-object support flag holds any nonzero value other than 1, batches never get uploaded to GPU buffers and their buffers are never deleted on release. Any nonzero value should count as supported, both for upload and for cleanup.

Right now buildBatch only calls uploadBatch when mqoLoaderState.buffersSupported equals exactly 1, and mqoReleaseObjectBatches only calls deleteBuffers under that same test. The flag is probably set while mqoStartLoader probes the context. If that probe ever stores a truthy value other than 1, both paths skip their work. Batches then draw from client memory without being uploaded, and release never calls deleteBuffers on the batch buffer ids. I want to treat the flag as a plain boolean in both places. I am not pinning it to a specific constant because the two tests must always agree; otherwise a buffer could be uploaded and never freed, or freed without ever being created.

Batches with a vertexCount of zero or less are still skipped before the delete call. A test should set the flag to a nonzero value other than 1 and check that a batch upload happens and that release deletes the same buffer. It should also check that a flag of 0 leads to no buffer calls at all. I still need to look at where the flag is written and at the draw path, which may compare against 1 as well.